Previewing a text entry from an archive currently extracts it to a temporary file in the temp folder, reads that file back, and then deletes it. That means a disk round trip for every text preview, and a stray file can be left behind if something fails partway through. The text of an archive entry should be decoded straight into memory and shown in the editor. Damaged data should still raise an error, and the existing size limit for previews should still apply to both archive entries and added files.

Today PreviewArchiveEntry builds a path under TempFolder() named preview.txt and calls ExtractEntry on it. ShowText then takes a file name, checks its size against kMaxPreviewSize, and reads it with ReadWholeFile. Afterwards DeleteFileA removes the file. The archive entry path already checks the size before extracting. The added-file path relies on ShowText's own file-size check. I want the decoded bytes to go directly into a std::string.

The decoder writes into a cl::TStream, so rather than adding a new decoding route I'll give quillon::DecodeEntry a small stream target that appends to a string. It reserves CurrentEntry->Size up front. The comment says the entry's size bounds the output, and the caller has already checked that size against the limit. The target should allow a zero-offset seek from the current position or the end and return the length, since the decoder may ask for its position. Reads and any other seek should throw. The new DecodeEntryText opens the archive file through TFileStream and TArchiveInput, the same way extraction probably does. It also records SegmentCount the way ExtractEntry does.

Next, ShowText changes to take the text by value. Because of that, the too-large check has to move to the added-file caller, which compares FileSizeOrMinusOne(source) against the limit before reading. The header declaration changes to match, and the temp-file deletion goes away. A test should pin three things: a decoded entry's text matches what extraction to disk produces, a damaged entry raises with nothing shown, and an added file over the limit still shows the too-large page.